The parameterised test suites give their naming lambdas a parameter called `info`. Under stricter warning settings this probably triggers a shadowing warning, which breaks warnings-as-errors builds. Every test file should build cleanly, with generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `testing::TestParamInfo<...>` named `info` and returns `info.param.name`. The suites involved are BrokenSettings and RefusedLaunch, plus KnownCode, RuleCase, RefusalCase and the length and classification cases elsewhere. The name `info` probably collides with something already visible where the macro expands, perhaps a declaration in an enclosing scope or something the macro brings in. I still need to confirm exactly what it collides with. If it does collide, a shadowing diagnostic fires at every instantiation.

I could silence the warning with a pragma around each instantiation, or rename whatever outer entity is involved. Renaming the lambda parameter is the most local fix. It touches only test code, keeps the warning active for real cases, and avoids changes outside the tests. I rename `info` to `testInfo` consistently in every test file that uses the pattern, not just this one.

The lambda bodies only read `.param` fields, so the generated test names stay the same. CI filters and existing name-based selections keep matching. The check that matters is a build with the shadowing warning on and promoted to an error, plus a confirmation that the listed test names are unchanged.